Writing save games today has no way to flush a file to disk or to replace one file with another in a single step. A crash or power loss partway through a write can leave a slot's data or the slot table half-written. Saves need to be written to a side file, forced to disk, and then moved over the old file. Failures should come back to the caller rather than being fatal, and the headless test back-end should be able to inject them.

The platform layer opens, creates, reads, writes, seeks, closes and removes files. Each call resolves the guest path to a host path and checks the fault list through fault_for before touching the real file, but there is no sync and no rename. I'm adding PLAT_Sync and PLAT_Rename in the same style, each with a new fault kind, FILES_OP_SYNC and FILES_OP_RENAME, so tests can make them fail with EIO. The file layer's plain-file wrappers FILE_SyncPlain and FILE_RenamePlain will call them.

Sync takes a descriptor, so it keys its fault on fd_host(fd) and then calls fsync. For rename, the source must resolve in existing mode and must not be a directory. The target resolves in create mode, so a new name works, and it also must not be a directory. Both of these failures give ENOENT. The fault check uses the target host path because that is the name a test knows. I call rename, which needs <cstdio>, and rely on it to replace an existing target in one step. Tests should cover renaming over an existing file, renaming to a new name, a missing source, and injected faults for both operations.